Callers of the C base64 functions pass the alphabet as a value of the header's enum type. In C an out-of-range value can be handed over freely, but on the C++ side that receives it, such a value is not clearly valid for that type. The documented promise that an unknown variant yields size 0 or ZOLT_ERR_UNKNOWN_VARIANT therefore rests on shaky ground. The variant should travel as a plain integer, so that any value is well-defined and unknown ones are refused reliably. The four variant names must keep their values.

Today the header declares a typedef'd enum, zolt_base64_variant, with the four RFC 4648 alphabets numbered 0 to 3. zolt_base64_encoded_size, zolt_base64_of_bytes and zolt_bytes_of_base64 all take it. The implementation is C++. Its known() guard compares the value against the four constants, and cxx() static_casts it to Zolt::base64_variant. The trouble is the type of the parameter. An unscoped enum with no fixed underlying type only covers the range of its enumerators' bits, so 0 to 3 here. In C++, turning a larger integer into that type is undefined. A C caller passing 7 or -1 therefore hands the C++ code a value it may assume cannot exist, which is exactly the value known() is meant to catch. The enum's size as a parameter is also left to the compiler.

I could give the enum a fixed underlying type, but C before C23 cannot say that. So I keep the four names as an anonymous enum of constants with the same values, and make every parameter a plain int. The typedef goes away. That breaks any caller that spelled the type name, so the tests that cast to zolt_base64_variant must cast to int instead. On the implementation side, known() and cxx() take int, and so do the three exported definitions. The header comment should explain why the variant is an int.

zolt_base64_of_bytes calls cxx(variant) without known() first. I still need to check that the C++ routine rejects an out-of-range Zolt::base64_variant the way the header promises. Tests should pass values such as 4, -1 and a large int. They should check that the encoded size is 0 and that both the encode and decode calls return ZOLT_ERR_UNKNOWN_VARIANT. The existing round-trip cases must keep passing for all four variants.